Several single-line conditionals in the session-stop logic put the guarded statement on the same line as the `if`. This breaks from the formatting used across the rest of the engine, which is being tidied up while new engine tests are added. The code should read consistently, and its behaviour must not change at all.

In CheckSessionStopAfterCredit and CheckSessionStopAfterDebit, the peak-bank and low-bank updates are written as one-line `if` statements. ClassifySessionEnd does the same with its two early returns, one for StoppedOnLoss and one for StoppedOnWin. Elsewhere the surrounding code puts the body of an `if` on its own indented line, so these stand out, and a formatter pass would probably flag them. I am moving each guarded statement onto its own line without adding braces. This keeps the existing style rather than bringing in braces that the nearby multi-statement blocks use only when they need them.

This is purely a layout change. The conditions stay exactly as they are: the strict `>` for SessionPeakBank, the strict `<` for SessionLowBank, the comparison against startLoseLevel, and the comparison of SessionEndBank with a default Currency. The order of the returns also stays the same. No caller needs to change. The new round tests don't need anything from this function beyond its current behaviour, and they should keep passing as they are.